Installing the client writes the package's files straight into the install folder. If something fails halfway (a file in use, a full disk, a damaged item), the user is left with a half-new, half-old client that may not start. The downloaded package is also thrown away after every attempt, so trying again means downloading it again. The installer should switch the client in all at once or not at all, leaving an existing client untouched on failure. It should keep a good package for a retry, refuse only packages that can never install, and support pausing and stopping.

Right now `Run` checks the SHA-256, then makes the install folder the process's current directory through a guard class. This is needed because the zip reader creates item folders relative to the current directory. `UnpackItems` then writes each entry in place with `ZipUnzipItem`, checking `m_bStop` only between items. At the end it checks that the client executable exists. The first failing item breaks the loop, but everything written up to that point stays. `ThreadMain` always frees `m_strPackage`, whatever the outcome. So the root problem is that there is no transaction: a failure leaves the old client partly overwritten, and a retry has nothing left to retry with. Changing the current directory is also process-wide state, and it only works with an ANSI path.

I am moving the real work into a staged install object. It gets the package, the install folder as wide text, a shared control block, and a progress callback. It prepares its folders, recovers from an earlier interrupted run, and runs all of its checks before writing anything. Then it unpacks to a staging area and switches the client folder in. I prefer this to fixing the in-place loop, for example by deleting what was written on failure. Cleanup after a partial overwrite cannot bring back the old files, and staging can. The unpacker then becomes a thin thread wrapper. The folder text is converted with `SkinUI::GbkToWide`, the hash becomes a plain `std::string`, and `Start` no longer needs the client executable path. Whether the client is present becomes the install's own check, reported as `ClientMissing`.

Outcomes now split in two. A hash mismatch, an archive that does not open, a failing item, or a missing client means the package itself is bad. Those outcomes are refused and the package memory is released. Installed also releases it. Any other failure keeps `m_strPackage`, and the owner can get it back with `TakePackage` for a retry without downloading again. Stopped keeps it too and posts nothing. I store `m_eOutcome` before posting the refusal or failure, so a window that reads the outcome when the message arrives sees the final value.

Progress comes from the install's callback. Values below 1000 go through a plain `PostMessageA` and may be dropped under load. The value 1000 goes through `PostSurely`, because it means the client folder is in place, and that is when completion is reported. `ThreadMain` therefore no longer posts 1000 itself. Pausing is a second flag next to stop: `ShouldStop` waits while paused unless stop is set, so a stop during a pause still ends the run. `PostSurely` reads the stop flag from the control block. `Start` resets both flags and the recorded problem, so a second run after a failure starts clean. It still refuses while `m_hThread` is set, so the owner has to `Join` first.

Other places need updating as well. The header loses the outcome enum, which moves next to the staged install, and the notice comments get new meanings. Every caller of `Start` has to drop the executable argument. The window needs texts for the problems the install can report now, such as a file in use, missing disk space, or a path that is too long, and it needs a retry state that reuses the kept package.

Tests should cover these points. Each refused outcome frees the package and posts the refusal, and the other failures keep it and post the failure. 1000 arrives exactly once, and only when the folder has been switched. A stop during a pause ends the run with Stopped. A hash mismatch leaves the install folder byte-for-byte unchanged, and so does a failure partway through.